Teachers who use the command-line tool cannot get practice problems from it. It only converts points that someone supplies. I want it to draw random points on land in Mexico for geo2utm, utm2geo or distance, written in the input form each command reads. The same seed, such as a student's ID, should always give the same points, so each student gets their own set. An optional answer key should go with them, and it should be able to show the working.

Today each command descriptor names a command, its usage text, a rules function that checks the options, and three things for reading and converting lines: shape, note and work. Everything in the tool reads points. A command that only writes drawn points has no line of its own to convert, so I'll register it with nullptr for those three. main then sends it to a separate writer before it reaches the batch run. That is simpler than shaping its output as fake converted lines. The usage string must say what each line holds: latitude and longitude as d m s with seconds to two decimals, or easting and northing in whole metres, or two stations. The zone comes after for geo2utm and utm2geo, and with --answers the results follow as the command writes them.

The rules function has to refuse several cases. A missing target command is refused, and so is any input file, since nothing is read. A missing --count or --seed is refused, checked with has(given, ...). --explain without --answers is refused too, because there is nothing to explain. The range check on count (1 to maxExercises) probably lives in the parser and still needs a look. Tests should pin down each of these messages, and also that the same seed gives the same output.